Refreshing the search index after the clipboard list changes is slower than it should be for links, files and pictures. Each time, it reads every such item's searched fields, even when nothing about the item changed, and those fields sit in a separately held value. Refresh should recognise an unchanged link, file or picture without reading its fields. It must still find an item by its new text after it is edited in the list or replaced by an edited copy, and rows must stay matched to their items after many removals.

Today `SearchIndex::keepsFieldsOf` decides whether a row's kept fields still describe an item. It checks that the payload kind matches, lists the payload's searched fields, and compares the kept `QString` buffers with the item's by `constData`. For text this is cheap. For `LinkPayload`, `FilePayload` and `ImagePayload`, the fields live behind a `SharedValue` box, so listing them is a read from elsewhere in memory on every row of every refresh, even when the item is untouched.

My plan is for the index to hold its own copy of each such row's box, kept in a side vector and reached from the row by an index, with a `kNoBox` sentinel for kinds that keep their fields in the payload. If the item's payload still holds the very same box, the fields are the same, and the row can be kept without reading them. That needs an identity test on `SharedValue`, not an equality test. Identity is sound only because the index's copy makes the box shared: any `edit()` through the list first gives the writer a value of its own, so a shared box is never changed in place. Comparing field pointers, as the code does now, would also work, but it is exactly the read I want to skip. Putting the box inside the row would break the 32-byte layout that lets two rows share a cache line, so I am adding a `static_assert` to hold that.

Several places need to change together. `makeRow` records the box. `keepsFieldsOf` tries the box shortcut first; when it falls back to comparing fields, it stores the item's current box so the next refresh can take the shortcut. `release` clears the box so the index stops sharing a value it no longer needs. `compactIfWasteful` has to move live boxes into a fresh vector and renumber each row's `boxAt`, otherwise rows point at the wrong boxes after removals.

The test has to cover the ways this can go wrong, for each of the three kinds. First, an item edited in place in the list: the index's shared copy must force a new box, so the new text is found. For a link, the old name must still be found, because the address is searched too. For a file or picture the old name must not be. Second, an item replaced by an edited copy. Third, a large removal (2900 of 3000 items) that should trigger compaction, after which every remaining row is still found by its own name. Last, an edit after that compaction, which shows the renumbered boxes are still the right ones.

The test uses 3000 items so that compaction happens. `std::function` and `std::string` are needed to list the three kinds and to compare the kind's name.